After each entity is drawn, the editor freezes the user interface for a fixed pause without processing window messages, and every picture redraw also runs on the UI thread. The window should stay responsive: the new entity's marks should stay visible for a while without blocking, and picture redraws should run without tying up the window.

Today the EditorHost interface has Wait(seconds), which blocks the UI thread without processing messages. PauseAfterEntity repaints the trail and marks, then calls host_.Wait(kPausePerEntity). While that runs, input and paint events pile up. Redraws of the drawing picture also run in-line. I am replacing the blocking wait with a timer request, StartMarkTimer. The window calls back into EditorCore::MarkTimeElapsed on its own thread, and a newer start replaces an older one. The core keeps a marksShown_ flag. It skips the callback if a press has since cleared the marks (MouseBtnState or gesture_ set), and otherwise shows the picture without them.

Because redraws will run on a drawing thread, the core also needs a PictureReady hook that the host calls from that thread. The window then calls EditorCore::PictureDrawn on the UI thread, so the core never touches widgets off-thread. A plain "call me later" on the drawing thread would not give that. Every host implementation needs both methods. Probably this includes a test host, which must drive the timer and the picture callback by hand. Tests should check three things. A second StartMarkTimer replaces the first. A press during the pause stops MarkTimeElapsed from redrawing. With background redraw off, the picture is exact when the call returns.